Deleting the preset that is currently loaded leaves the preset browser out of date. The deleted preset's row stays selected, SAVE and DELETE stay enabled for something that no longer exists, its category highlights remain, and the pack panel is stale. After such a delete, the browser should show that no preset is current.

Today Editor::deletePreset refreshes only the header's preset list when presetManager->deletePreset succeeds. The browser state that showPreset set up is left alone: the row selection, the enabled SAVE and DELETE buttons, the category text colours and packInfoView. When the deleted preset was the current one, that state now points at a dead object. I'll add a showNoPreset(PresetDirectory*) entry to the browser beside showPreset. It deselects all rows under selectingQuietly so the owner isn't notified, disables SAVE and DELETE, clears the category highlights to transparent, and updates the pack panel with the folder. I pass the folder and not the preset, and I capture it from preset->directory before deleting, because the preset object goes away with its file while the folder remains.

The editor calls this only when currentPreset is null after the delete, so deleting some other preset leaves the current view as it is. The DEFAULT fallback for the header name, currently written out only in the constructor, becomes a shared currentPresetName(). Then the headerRefresh path shows DEFAULT rather than skipping the update when no preset is current. A test should check that deleting the current preset leaves no row selected and SAVE and DELETE disabled. It should also check that deleting a different preset keeps the selection.